After each scan I have to pick the previous run from the compare menu again to see what changed. The statistics window should remember that I was comparing and, when a run finishes, compare it with the earlier saved run of the same targets on its own. The status line should say what is being compared with what.

Today fillCompareMenu walks services_.savedRuns->runs() itself. It reads each file, keeps those whose targets match runTargetNames(), and skips the newest one because that is the run being shown. Nothing remembers a comparison once the run is over, so every new run starts uncompared. refillPages only puts "Compared with the run of" and the label in the status bar. I am pulling that walk out into earlierRuns(), which returns path and SavedRun pairs newest first. The menu and the new automatic comparison then share one rule for what counts as "the run before". I am not copying the loop a second time.

compareWithFile records true in the settings and stopComparing records false, and stopComparing does this even when no comparison is on. The new method compareWithRunBefore takes the first earlier run, if there is one. It still needs a call site after a finished run is kept. refillPages becomes public so that call site can use it. Edge cases are that there is no earlier run, and that savedRuns is missing or no statistics were collected. A test should pin these down: a finished run is compared automatically only after the user compared before, and never after "stop".